The test that browses for the export file in the file-open dialog is flaky. After a folder is typed into the dialog, the double click on the export file sometimes lands before the list has been redrawn. The test should pick the file reliably on every run.

Right now the test opens the dialog with the name box empty. It focuses the dialog, types C:\exports, presses Return, and then double-clicks line 2 of the list. Pressing Return makes the dialog redraw its list for the new folder. Nothing waits for that redraw to finish, so the click can hit the old list or a half-drawn one. I could add a wait or poll for the redraw, but there is no clear signal to wait on. A cleaner fix is to avoid the redraw altogether. I will type the full export path into the box on frm2 before clicking cmdbrowse. Then the dialog opens already in the exports folder, with "[..]" on top and the one export file below it.

The screenshot still comes from the freshly opened dialog, and the focus, Return and folder-typing steps go away. The test keeps checking that the dialog closes and that the output reports "-> C:\exports\directory-export.csv". I still need to confirm that the prefilled box really sets the folder the dialog starts in.